Each point-list format (the LandXML one and at least one other) defines its own write and read failure structs with identical fields and message formatting, and the readers duplicate UTF-8 helpers. Failures should read the same way in every format ("row 3: …", "line 2, column 61: …") from one shared definition, so the formats cannot drift apart.

Today this header declares its own WriteFailure (reason, row) and ReadFailure (reason, line, column), each with a message() defined in the .cpp file. That definition builds "row N: reason" and "line N, column M: reason" out of local kRowWord, kLineWord, kColumnWord and kPlaceSeparator, and returns the bare reason when the row or line is 0. Another format header repeats the same two structs word for word. The .cpp file also keeps its own kUtf8Bom and appendUtf8, and the delimited reader has its own byte-order-mark constant. I want one RowFault and one PlaceFault in the points namespace, each with message() inline, plus kUtf8Bom and appendUtf8 in text.

I keep WriteFailure and ReadFailure as type aliases rather than renaming them at every use. Callers and the result structs keep compiling, and the field names stay the same, so aggregate initialisation still works. The header needs the new faults include. The out-of-line message() definitions have to go, or they would redefine the inline functions, and the word constants go with them. Tests should pin down the exact message text, including the case where row or line is 0, for each format. They should also check that a file starting with a BOM still reads, and that a numeric character reference above 0xFFFF still decodes to the same bytes.